Pictures of kanji (the rendered character and the stroke-order strip) are stored on the kanji records themselves. Every copy of a record drags its pictures along. Freeing the pictures of the card left behind depends on the record still sitting at its old position, so after a re-sort they stay alive. The start-up read-ahead also has to hand drawn pictures from one record copy to another by matching fields. Pictures should instead be kept by kanji code, apart from the records, so that pictures drawn early at start-up reach the card reliably and are freed properly.

Today drawCardPictures takes a mutable KanjiRecord. It loads the strip into record.StrokeImage and fills record.KanjiImage through kanjiImageOf. In the read callback I copy the first record into told, draw into it unless the set is read in halves, and pass the copy through the promise. After the read, if told already has a KanjiImage, I copy both shared pointers onto the front of the read set; otherwise I draw into that front record. Start-up then moves the pictures again in keepPicturesShownAhead, but only when Unicode and Anim both match. The pictures travel from copy to copy, and every step needs its own matching rule.

The root cause is that the record owns its pictures. The card's dropPicturesLeftBehind finds the record to strip by position and checks its code. After a re-sort the record has moved, so its pictures are kept, and that is exactly the growth the comment warns about. The plan is a picture cache on the app, keyed by kanji code, with the strip also keyed by its source path. A record whose Anim changes then never gets a stale strip. Dropping becomes "drop the code shown before if it is not the code shown now", and the record's position no longer matters.

For this file, the worker must not touch the app's cache, because it runs on another thread. So drawCardPictures takes a const record and returns plain images. It gives back the record, the kanji image from renderKanjiImage, and the strip as its path plus the loaded image, or a null image if loading fails. The promise now carries an optional of that bundle. take returns the records together with an optional first-card bundle, so start-up can put whatever the worker drew into the cache before openSet. I considered having the worker fill the cache itself behind a lock, but handing back values keeps the cache single-threaded. It also keeps the existing promise and future handoff.

The condition for drawing after the read changes. Instead of looking at whether told has an image, I draw for the set's front record when the set was read in halves or no first record was told. The records must be non-empty and nobody may be waiting yet. If the set was read in one pass and its first record was told, the pictures went out with that first card. told becomes a plain bool. One edge case needs a look: takeFirstRecord returns nothing once reading has finished, and then those early pictures never reach the cache. I think the card then just draws them on demand, but I should confirm that. A failed strip load produces a null image, and start-up should skip null images rather than cache them.

Elsewhere, the header has to declare the new return types. kanjiimage.h goes away, and renderKanjiImage probably comes from the pictures header now. Start-up has to unpack the new result. The card view has to read pictures from the cache, and the image fields on KanjiRecord should go.

Tests should pin down several things. A one-pass set yields a first card with a non-null kanji image and a strip path built from stripFolder and Anim. A set read in halves yields a bare first card, and its pictures come back in take's result. Nothing is drawn after the read when the read has already been awaited. In the cache, a strip stored under one path is not returned for another path. Dropping the previously shown code frees its pictures even after a re-sort.